Building the report waits for the realistic drawings, and these take many times longer than everything else. The page therefore appears late, even though most users never open the realistic view. The page should show as soon as the simple drawings are ready, and the realistic ones should still be served once they finish.

Right now build_report_data starts the realistic rendering with std::async next to the simple one, then blocks on realistic.get() before it returns. The slow half holds up the whole report. I'll turn ReportData::realistic into a std::shared_future<ReportSvgs> and let it finish on its own thread. A plain future can't be read more than once, and the server answers many requests, so it has to be shared. The async task currently captures a reference to data.stitch_plan, which palette changes can modify while the drawing runs. So it needs its own copy of the stitches. The drawings depend only on the stitches, so a copy is enough.

In PrintServer, the realistic routes currently run inside locked(). If they waited on the future while holding the lock, pings would stall. Instead the server keeps its own copy of the shared future, and those two routes run without the lock. An invalid future should answer with empty drawings. With an empty blocks list, the index check then gives 404. The tests that read realistic.blocks or realistic.overview need .get(). The server test should still check that overview and block2 match the finished drawings, and that block3 and the out-of-range paths give 404.